The memory check for creating a compression context relies on a size hard-coded in the caller, a 34 MB figure copied from the library's 12x12 table size. If the library's allocation changes, the check silently goes wrong. The check should instead use the figure the library itself reports for a context.

Today context_fits passes a local constant, context_bytes (34 MiB), to fits_in_memory. Its comment explains it: a context allocates all its block-size tables at once, 32.4 MB for 12x12 blocks, the largest footprint, regardless of thread count. That number describes the library's internals, so it belongs with the library. compression_fits already asks the library for its working size, through astcenc_compress_working_bytes, and the context check should work the same way. I'll have the wrapper expose astcenc_context_working_bytes, returning its library_context_bytes, and move the explanation into the header comment. Then context_fits calls it, and the local constant goes away. worker_bytes stays where it is, since it is our own measured estimate.

A test should check that context_fits agrees with fits_in_memory(astcenc_context_working_bytes()). It should also check that the reported value is at least the 32.4 MB needed for 12x12, so the check never underestimates.